When a fit is on, the source picture is always decoded at full size and only afterwards shrunk. This is wasted work for large JPEGs. I want the picture decoded no larger than the fit needs. The fitted size and the scale must still come from the picture's true full size, so the output does not change.

Today FitPicture works out the fitted size with FittedSize from the picture's own width and height. It takes the scale as the smaller fitted side over the smaller picture side. That is only correct while the picture it gets is the full-size decode. Once the decoder can hand back a smaller picture, such as a JPEG's scaled decode of at least the fitted size on both sides, both the target size and the scale would be computed against the wrong dimensions. I keep the existing signature, which passes the picture's own size through. I add an overload that takes the full size explicitly. It computes both the fitted size and the scale from that full size and resamples whatever picture it was given down to the target.

Callers need the full size alongside the decode. DecodedPicture carries FullWidth and FullHeight. The run source fitting and the preview model pass those values along. The decoder is told a minimum size only when fitting is fixed: not auto, and not smooth. The preview's cache key has to include the fit percent and the cut side.

When FittedSize returns nothing, the picture still comes back unchanged at scale 1.0. A test should pin down that fitting a reduced decode gives the same size and scale as fitting the full picture.